The test suites each carry their own helper for reading the window titles listed in the Windows menu. The start-up tests call theirs windowsMenuEntries and the studio model-menu tests call theirs windowsEntries. The start-up fixture also has its own helper for collecting every open window of a given kind. Now that new start-up, About and quit tests need the same look-ups, I want a single shared pair of helpers. Every suite should use one name for the Windows-menu reading, so the copies can't drift apart.

Today the start-up fixture defines two protected helpers. One is all<W>(), which walks windows::list() and keeps the windows that dynamic_cast to W. The other is windowsMenuEntries(), which reads the texts of the Windows menu from position MenuBar1::windowsFixedItems to the end. The studio model-menu tests compare the window titles against a helper called windowsEntries(). That is probably their own copy of the same loop. The new start-up tests need all<winAbout>() and all<winTVX>(), and other suites will want the same things. So I'm taking both helpers out of the start-up fixture and giving them one home, probably the common fixture that AppFixture.h declares. I still need to check that every suite that used them derives from that fixture.

Once the shared helper carries the name windowsMenuEntries, the studio model-menu tests have to call it under that name. Their three checks stay the same. After loading Box the list is just "Box lighting". After switching to Tall it is just "Tall lighting". When a model can't be opened, the list is still "Box lighting". I'm not renaming the shared helper to windowsEntries because the start-up tests already use windowsMenuEntries in several places. That name also says plainly that it reads menu items, not windows. Any private copy left in the studio test fixture should go, or it will hide the shared one.

The behaviour under test doesn't change, so no new assertions are needed here. Each suite just has to compile against the shared helpers and keep its expectations.